When the card's engine link drops, the headless station does not notice. It keeps reading demodulator status as if nothing happened, so the lock flags and sync-loss count can come from a link that is down. Nothing is logged when the link goes or comes back. The periodic status line and the final summary also do not say whether the link is up or how often it was lost.

Operators running headless need to see link outages the way the windowed front end will show them. The single-instance lock should also use the same instance directory as the windowed program, so the two still exclude each other.

Today `ReadCardState` takes the demodulator record and calls `BB_GetDemStatus` on every poll. It then feeds the result through `m_lockWatch` into the bit, subframe and superframe lock flags and `syncLossCount`. The engine link is never asked about, so an outage is invisible. Whatever the card returns, or stops returning, is what gets reported. `PrintStatus` and the summary in `Stop` carry no link field.

I want a `LinkWatch` member that is updated each poll from two facts. The card counts as open only when `m_bCardOpen` is set and `m_bCardInitialising` is not. The link counts as up only when the card is open and `BB_IsEngineLinkUp(0)` is non-zero. Treating an initialising card as not open should keep start-up from posting a spurious loss. The watch reports a change (Lost, Restored or None), and I post the shared `mainframe` texts only on a change, so a long outage logs once rather than every poll. The windowed view is gaining the same watch, so the texts and the state word belong in the shared `mainframe` code rather than here.

While the card is open but the link is down, I skip `BB_GetDemStatus` entirely. Reading status over a dead link would only give stale or garbage values. I could simply return early, but then `m_lockWatch` would never see the loss and the sync-loss count would drift from what the view shows. Instead I pass it an empty `DemStatus`, clear all three lock flags, and copy its `syncLossCount` into the data path. The card path then sees no lock, which probably is what keeps it from recording or sending until the link returns. That needs confirming.

Both `PrintStatus` and `Stop` should report `LinkStateWord` of the current state, and the summary should also carry the loss count. In `Start`, the lock directory moves to the same directory the windowed app now claims, so one copy per user still holds across both front ends.

Tests should check:
- exactly one log per loss and one per restore;
- lock flags are zero and `BB_GetDemStatus` is not called while the link is down;
- no loss is reported while the card is initialising;
- the status line and summary carry the link word and loss count.